When the amplifier's port cannot be opened, the program keeps retrying without saying why. An operator whose user lacks permission on the serial device, or whose port another program holds, sees only silence. While the port is waited for, the log should give the reason in one line, with a hint for a denied permission, and repeat it only when the reason changes. Separately, a remote "block PTT" or "free PTT" request is dropped when it matches the confirmed state, even if the opposite command is still unconfirmed. The latest request should win.

Today `ReconnectTick` calls `OpenPort` once a second and simply returns on a failure string, with `reconnectTimer` left running. The failure text is thrown away, so the one log entry per loss says that the port went away but never what blocks its return. The open error is known at that point: `OpenPort` hands back a message, and the port can probably report the errno of its last open. I'd rather map the common errnos to plain words than print raw strerror text. EACCES and EPERM mean the user needs the device's group (dialout on Debian), so the line should say how to fix that. EBUSY and EAGAIN mean another program holds the port. ENOTTY means the path is not a serial port at all. ENOENT, ENODEV and ENXIO mean there is no such device.

Anything else falls back to the first line of the failure text, with the leading "Cannot connect to <name>" and its separator stripped. For a network name the errno says little, so `Transport::IsTcpName` sends it straight to that fallback, where the network's own answer shows. The port has to expose that last open error, so its class changes as well.

To keep the log quiet, I keep the last reason told in a member and emit a new `PortWaitReason` signal only when the reason differs. `EnterWaiting` clears it, so every new loss tells its reason once even if it matches the one from before. There is a subtlety with network ports: their open runs the event loop, and a running timer could start a second `ReconnectTick` inside the first. So I stop the timer before `OpenPort`. On failure I restart it only if the state is still waiting, because the operator may have closed the link during the open. On success the existing path carries on: `reopened` is set, "Port back" is logged and the handshake starts.

For the PTT block, `LinkTarget::SetPttBlocked` currently toggles only when the request differs from the confirmed `PttBlocked`. Suppose a BlockOn is pending and the remote asks for free while the confirmed state is already free. That request is ignored, and the poll keeps re-sending BlockOn. Calling `TogglePttBlock` does not help either, since it works from the confirmed state. I'll add `RequestPttBlock(bool)`, which does nothing when not connected or when the wanted command is already pending. It also skips the send when nothing of the other kind is pending and the confirmed state already matches. Otherwise it sends the command the same way the toggle does, clears the other pending flag and sets this one. A withdrawn command may already have been acted on, so a pending opposite command always forces a send. `LinkTarget` then calls this unconditionally.

Tests should check several things. A permission failure yields the hint text. A repeated identical reason is emitted once and a changed reason again. Re-entering waiting tells the reason anew. The timer is not restarted if waiting ended during the open. For the PTT block: a request opposite to a pending command sends and flips the pending flags, a repeat sends nothing, and a disconnected link ignores the request.